Opening a store feels slow at one moment: when the window first shows the cards of the first year. The first card read on the worker thread has to grow the thread's read buffer and the JSON parser's buffers, and then fault all that fresh memory in page by page. That cost falls on the read the user is waiting for. The wanted outcome is that this work happens earlier, while the window is still being set up after the timelines load, so the first cards appear without that wait. Nothing read or decoded should change.

Today the growth happens lazily in two places. `readWholeFile` checks whether the read buffer's capacity covers the file size plus `kPadding`. If not, it reserves that much and calls `adviseHugePages` on the buffer. `parsePadded` checks `parser.capacity()` against the document size. When that is too small, it allocates both the parser and its document with spare room (size plus a quarter plus 64 KiB), so files of similar size reuse them. It then advises huge pages on the document's string buffer. Both are correct, but both run inside the first real read. A reserve or allocate only gets address space; the pages are faulted in when the read and the parse first write to them.

What I want is a way to do the same growth ahead of time, and also touch the memory so the faults happen then. To keep the early path and the read path identical, I'll pull the two growth blocks out into helpers. `ensureParserCapacity` returns a `simdjson::error_code`. `ensureReadBufferCapacity` reserves and advises. `parsePadded` and `readWholeFile` then call them. Behaviour there stays the same: the parser helper still returns early when capacity suffices, advises huge pages only on success, and `parsePadded` still returns the error code as before.

The new public static on `StoreCoding` takes a file size and works on the calling thread's buffers, `threadReadBuffer()` and `threadParser()`. It grows the read buffer, resizes it to the size, and zeroes those bytes. Then it grows the parser and, if that succeeded, zeroes the first `fileSize` bytes of `parser.doc.string_buf`. Zeroing is the simplest portable way to force the pages in. The contents don't matter, since a later read resizes and overwrites the buffer anyway. I only touch `fileSize` bytes, not the whole spare capacity, because a file that large is what's expected.

There are edge cases. A size of zero or less means there is nothing to prepare, so the call returns. More importantly, `releaseLargeThreadBuffers` exists, and `kKeptBufferSize` probably bounds what a thread keeps after a read. Warming buffers that get dropped right after the first read would waste memory and time. So I skip the call when the grown capacity, computed with the same formula the parser helper uses, exceeds `kKeptBufferSize`. If the parser allocation fails, I simply don't touch the string buffer. The later parse will hit the same error and report it normally.

Elsewhere, the data manager has to call this from the same worker thread that will read the cards, since the buffers are per thread. Its `loadTimelinesFromDisk` job seems the right place, after queuing the completion. It should list the first timeline's folder, take the largest non-hidden card file, and pass that size. Whether that lambda really runs on the reading worker still needs a look. The header comment should say it changes nothing else.

A test should check several things. After preparing for a size within the limit, the thread's read buffer and parser have at least that capacity. A following read of a file that size shouldn't reallocate: the buffer's data pointer and capacity stay the same. A size of zero or less, or one over the kept limit, should leave capacity untouched. Decoded card results must match those of a read without preparation.